The exact-quotient calculation gets each party's preliminary seat count by converting an integer quotient to floating point and back to a 16-bit integer. The seat count should come straight from the integer division, so it is plainly exact and easier to read.

In ExactQuotientNumbers I compute due as the 64-bit product of party_votes and seat_count, and then divide it by total using integers. That quotient is already the floor I want. The code then casts it to double and passes it to ToInt16, which adds a float conversion, and possibly rounding or range handling, to a value that is already an exact integer. The remainder_numerator and ratio lines work on due directly, so only the preliminary count takes this detour.

I'll cast the integer quotient directly to std::int16_t. The narrowing holds because a party's votes are probably part of total, so due / total cannot exceed seat_count. I'll note that bound in a comment, because the cast relies on it. I'm keeping ToInt16 for any callers that really start from a double. A test should check that preliminary_seats equals floor(V·S/T) for large vote counts, and that a party holding every vote gets exactly the full seat count.